Tests that need to know what a question prompt says get it in different ways, and none of them ask the interview itself. The hostile-answers test runs the program with --answers-template and parses comments out of the template. Other tests compare against hard-coded strings for the FQDN and advanced-configuration prompts, or against fragments like "(default: S): ". When a prompt's wording or the template layout changes, these tests break or stop matching, and the failures have nothing to do with what they test. Tests should get each prompt from the interview's own question definitions, by platform and key, so they follow any rewording.

Today promptOf in the hostile-answers test appends --answers-template to the script's arguments and runs the program. It then walks the output block by block. In each block it keeps the first "# " comment, or, when the case names a field, the "#   field: " comment. It returns that text when it reaches the key's line. So the test relies on an extra process run, on the template's comment layout, and on the guess that the first comment matches what the interview prints. The other suites have their own copies of the knowledge: kFQDNPrompt, kAdvancedPrompt, and literal tails of the HA, controller-size and self-signed prompts.

I'll add a shared test helper, questionPrompt(platform, key, field). It reads the prompt straight from the question definitions in interview/questions.h and platforms.h, for a given platform. Parsing the template could be kept and shared, but that still ties every test to the template's format and costs a run. Going to the source means a reworded question needs no test edits. The hostile-answers test can pass *s.platform, c.key and c.field. Since no run is needed, that test's failure message about the template goes away, and an empty result is simply a failed ASSERT_FALSE. The field case needs care. For a list entry's field, the helper has to return the prompt the interview prints for that field. For a list key with no field, it has to return the count question's prompt, as the old parser did, or answerLine won't find it in the output.

Every user of kFQDNPrompt must switch over. The input-error and out-of-memory tests compare whole stdout, and the interview prints a blank after the prompt. Those tests therefore expect questionPrompt(...) + " ", which pins down that exact spacing. The terminal tests use the baremetal platform via small wrappers, promptOf and firstPrompt. Once nothing uses kFQDNPrompt, it can probably be dropped from the support code.